In the files-and-folders import dialog, typing a folder path and pressing Return opens that folder, but the dialog then behaves as if the folder itself were chosen. The list selects the opened folder, and the path's completion popup stays on screen. A second Return or Import then takes the whole folder instead of letting the user pick inside it. After the folder opens, nothing should be selected and no completions should show.

Today accept() asks typedFolder() whether the name field holds a directory. If it does, it calls setDirectory and clears the fileNameEdit line edit, then returns. Clearing the field is what causes the trouble. The toolkit selects in the list whatever the name field names, even outside the folder shown, and an empty field names the folder just opened. So the listView ends up with that folder selected, and the next Return or Import accepts it whole. Any completer popup that was open for the typed path is also left floating over the dialog.

I'll move the "open a typed folder" steps into a helper, openTypedFolder. It sets the directory, clears the field, hides the completer's popup if the field has a completer, and clears the selection on the list view's selection model when both exist. Then it calls updateAcceptButton so the button matches the empty selection. Every lookup is guarded, because the child widgets are found by object name and may be missing. This needs the QCompleter and QAbstractItemView includes. A test should type a folder path, press Return, and then check three things: the directory changed, selectedFiles holds nothing from the list, and a second Return does not accept the folder.